The graph widget's header still uses Python-style naming. Its private members and helpers carry leading underscores, and so does the helper class `_LocalizedAxisItem`. Its constants are in SCREAMING_CASE. Worse, tests and the cursor benchmark reach straight into internals such as the curve map, the status text item, the cursor text and the raw axis pointers. This makes the class hard to change safely and mixes conventions with the rest of the C++ code. The widget should follow the project's C++ naming style, and tests and benchmarks should observe what the window shows through a small read-only surface, not through its private state.

Today GraphWidget exposes a lot as public fields. These include ax2 and ax3, the maps _series_curves, _series_views and _series_names, _status_text_item, _last_update_time, _foreground_color, _cursor_vline and _cursor_text. _on_mouse_moved and _hide_cursor are public too. The tests read graph.ax2, graph._series_curves and graph._status_text_item directly, and the benchmark calls _on_mouse_moved and reads _cursor_text. Anything can mutate these fields. The names also follow a leading-underscore convention. In C++ that reads oddly, and identifiers that start with an underscore brush against reserved-name rules. The constants are RECENT_UPDATE_WINDOW_S, MOUSE_RATE_PER_S and MAX_SPARE_BUFFERS, but other parts of the code are moving to kCamelCase. The implementation file's fill class in its anonymous namespace already uses a trailing-underscore member, dense_. So the target style is already in the codebase.

The plan has three parts. Private data members move to a trailing underscore. Private helpers lose their leading underscore, for example apply_theme, set_x_window, clamp_to_limits, refresh_drawn_series and keep_spare/take_spare. Constants become kRecentUpdateWindowS, kMouseRatePerS and kMaxSpareBuffers. The helper class becomes LocalizedAxisItem, and its _ticker member becomes ticker_.

The state that was public moves into the private section. In its place I add const accessors that name what the window shows: voltage_axis() and resistance_axis() for ax2_ and ax3_, curve(key), has_curves(), status_text(), cursor_line() and cursor_label(). I considered keeping the fields public and only renaming them. That would leave tests free to depend on the container types, so I chose accessors. I also considered making the test a friend class, but that couples the test to internals even more. on_mouse_moved and hide_cursor stay public without the underscore. The benchmark drives on_mouse_moved directly, and the rate-limited mouse handler delivers there.

There are edge cases in the accessors. curve(key) uses QMap::value, so it returns nullptr for an unknown key, which matches what the tests did before through the map. status_text() returns nullptr once the text item has been removed, and the "only takes the text away" test relies on that. has_curves() replaces the isEmpty() check with the sense inverted, so the assertion becomes a negation. One name needs care: refresh_drawn_series has two overloads, and both must be renamed together. The doc comment that names the spare-buffer limit also needs updating.

Other code has to change with this. The implementation file needs every member and method reference updated, along with the LocalizedAxisItem constructor, its connect to &LocalizedAxisItem::refresh and the constructor comment that mentions ax2. The implementation file's shared-fill constants, MIN_SHARED_ROWS and MAX_RUN, get the same kCamelCase treatment. The graph tests and the cursor-readout benchmark switch to the accessors. ConfigManager's helpers appear to be undergoing the same cleanup, with _default_config_path and _load_config losing their underscores. Any remaining callers elsewhere, such as a main window, probably still touch ax2 or the underscored names and need a look. The compiler will flag them.

This is a pure rename and encapsulation step, so behaviour must not move. The existing tests should pin that down unchanged apart from spelling. Window growth should show on voltage_axis(). A "zero" message should leave no curves and show "Data not available" at (0.005, 0.5), with the default ranges 20 and 200 on the voltage and resistance axes and the voltage axis hidden. Unknown series should fall back to "Unknown" in white on the voltage axis. The benchmark should still see cursor_label() visible after on_mouse_moved.